There are two UTF-8 validators in the tree. The audit parser has its own strict checker, `isStrictUtf8`, which is declared in the AuditRecord header. The agent model layer has `model::isValidUtf8`. Both answer the same question, and keeping both means keeping two copies of the rules in step. The audit code cannot simply use the model one, because the model one sits above the platform layer. I want one well-formedness check that the platform code and the agent can both share. Audit values must keep the current behaviour: text that is not well-formed is dropped, exactly as today.

Today `keptIfText` rejects a decoded audit value unless `isStrictUtf8` accepts it. That function walks the bytes and allows ASCII directly. It rejects lead bytes below 0xC2 or at 0xF5 and above. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. It also fails on sequences cut short at the end. `model::isValidUtf8` is meant to enforce the same well-formedness, so this is duplication rather than a different policy. I need to confirm that it matches case for case before I drop the audit copy.

The obvious shortcut would be to include the model header from the audit code. That points the dependency the wrong way, since platform code should not reach into the agent model. So I will move the validator down to `platform/Utf8.h` and put it in namespace `platform`. Then the audit parser, its fuzzer and the model users can all call `platform::isValidUtf8`. After that I delete `isStrictUtf8` and its declaration in AuditRecord.h. Any remaining callers of `model::isValidUtf8` have to switch to the new include and namespace, and I still need to search for them.

The existing `AuditRecord.StrictUtf8` test has a table of valid and invalid strings. I will point it at `platform::isValidUtf8` and leave the cases alone. That table is what proves equivalence: truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points beyond U+10FFFF must all still be rejected. The fuzzer's abort check on every kept value should switch validators the same way, so it keeps asserting that every value `keptIfText` keeps passes the shared check.